The won-round results screen is still a placeholder. The medal just appears with a slowly turning shine behind it and the statistics count up, and a TODO marks the missing parts. Three pieces are still to be done. The medal should pop in as the window comes to rest. Golden dust should rise from the score while it counts. Mirela the dove should fly in and perch on the window, and she should leave with it, whether the player presses OK or the window's timer runs out. The screen should feel like a celebration, and tests and replays need to be able to observe these stages.

Right now the stage result scene keeps its own `ticks_` counter. DrawOver increments it and draws two things directly with DrawImage: FeatureShine at a fixed offset, rotated by `ticks_ * ShineDegreesPerTick` and scaled up faintly, then the ResultMedals frame for `round_.Medal` if there is one; after them come the stats and the OK button. All of that is skipped once the window is hidden. ShowingComplete plays the notify sound and the bells and starts the counting. Both the OK handler and OnShownTimerReached call `window_.Hide()` directly. Nothing animates the medal, there is no dust, and there is no dove, which is why the TODO is there.

That is too much for the scene to carry inline, so I'm putting it in a separate `TResultsCelebration` under effects. It owns the medal pop (scale easing to 1), the turning shine, the dust motes and the dove's flight state. The scene only tells it about events: Reset on Enter, WindowShown with the medal and window position when the slide finishes, WindowHiding when the window leaves, SprinkleDust while counting, Tick once per frame, plus the draw calls. Because the shine and the medal now both belong to the celebration, the shine and medal constants, `Centered`, `<cmath>` and the ImageDrawing include all leave the scene. `ticks_` goes too, since the celebration keeps its own time. The alternative was to keep growing the scene with more counters and draw calls. That would make the dove's state private and awkward to test, and the replay harness needs to read it.

The two hide paths have to stay together. If OK sends Mirela off but the shown-timer path forgets to, she stays perched on a window that is gone. So both go through a single HideWindow that hides the window and then calls `celebration_.WindowHiding()`. The OK button keeps its `mwsShown` guard, so a second click during the slide-out doesn't call it twice.

Drawing order matters. The dove has to keep flying off after the window is hidden, so DrawDove runs every frame outside the `mwsHidden` check. The medal, stats, dust and OK button stay inside it. Dust is drawn after the stats so the motes rise over the score text. The dust comes from the score's value: the second stats line (StatsTop plus one line height) starting at StatsValueX, in a rectangle about 110 by 30 relative to the window. Count sprinkles into it every other counting tick, and only while counting is under CountingTicks, so the dust stops when the numbers settle. Enter resets the celebration so a second round doesn't start with a perched dove or leftover motes. In ShowingComplete the celebration gets the window position, and I move the bells after it. That is harmless.

Other pieces change along with this. The header includes the celebration, replaces `ticks_` with the member, and exposes a `Celebration()` accessor. The dove has no events of her own, so the replay harness reads her flight after each loop pass. It counts entries into Perched and FlyingOff as new dove-landings and dove-departures counters, starting from Away.

The round-walk test should wait until the window is shown and then run half the counting ticks. At that point the medal should be showing, the dust count should be above zero and the dove should be FlyingIn. After DoveFlightTicks more she should be Perched with the medal scale exactly 1. Clicking OK should switch her to FlyingOff with her texture still live, and the walk should still reach the sticker book.